Slider attack lookups are slow on 32-bit builds. Each rook or bishop lookup multiplies the masked occupancy by a 64-bit magic, and on a 32-bit processor that one multiply becomes several instructions. The lookup also reads the mask, magic, shift and slice pointer from four separate tables. We want the 32-bit build to form the magic index with cheap 32-bit arithmetic. We also want each square's lookup data kept together so that a lookup touches one place. The attack results must stay identical, and the 64-bit build must keep computing exactly what it does today.

Right now `rookAttacks` and `bishopAttacks` index `magicRookIndex[square]`, a pointer into the shared table. The index is `((occupancy & mask) * magic) >> shift`, and the mask, magic and shift each come from a separate array. `createMagicTable` fills those pointers through `fillMagicSlices`. That function walks every subset of each mask with the carry-rippler, computes the same index expression, and writes each attack set, flagging "bad collision" when two subsets disagree. On a 32-bit target that 64×64 multiply is the costly step, and the four scattered reads don't help either.

I'll group each square's data into one record, `MagicSquare`, holding the slice pointer, mask, multiplier and shift. One inline `magicIndex` will form the index from it. When pointers are 32 bits wide (`UINTPTR_MAX` at or below 0xFFFFFFFF), the index becomes a folded form. It takes the low occupancy half times the low multiplier half, XORs that with the high occupancy half times the high multiplier half, and shifts right by 32 minus the mask-bit count. That needs different multipliers, `magicRookMagic32` and `magicBishopMagic32`, which have to be valid for this index. I could have simply truncated the existing magics, but they were never shown collision-free under the folded index, so separate tables are needed. The masks, slice sizes and attack sets stay the same, so the table sizes don't move. On 64-bit the index is the same expression as before, just cast to u32, which is fine because the shifted value fits the slice.

The key point is that table filling and lookup must share `magicIndex`. Then the collision check in `fillMagicSlices` validates exactly the index used at runtime. In the folded case, each record's shift must be stored as `shift[s] - 32`, which assumes the existing shifts are the 64-bit form, 64 minus the bit count. The subtraction only gives the right value under that assumption, so I should confirm it. The `MagicSquare.attacks` pointer is const while the fill writes through a local non-const `slice`. Any other users of `magicRookIndex` or `magicBishopIndex` elsewhere probably need updating, and the new magic tables still need to be defined in the source that holds the other constants.

Tests should compare `rookAttacks` and `bishopAttacks` against `RookAttack` and `BishopAttack` for every square across many random occupancies, including bits outside the mask. A 32-bit build should run with no "bad collision" messages and should give perft counts matching the 64-bit build.